The tests for the value inversion and the limit bands are harder to maintain than they need to be. One inversion test repeats what the parameterised round-trip already checks for each model. The perfect-fit band test copies the band formula and its constants into the test. I want each test to state the property it protects, so that retuning constants does not break tests whose behaviour has not changed.

`Modell9Invertiert` checks one hand-picked case: `WertXQ` on model 9 with A=2, B=0.5 gives back 4. The `Umkehrung` suite already checks that `WertXQ` undoes `WertYQ` for A > 0 on each model's real domain. Model 9 is probably among its parameters, but I still need to confirm that before I drop the single case. The other problem is `PerfekterFitScheitertNicht`. For r of 1, −1 and a value just above 1, it rebuilds the expected `KGrenz2` result by hand: `WertKi(z, 0)`, the exponent −1.117, the factor 2 and the 0.5·U term. So the test really pins the formula, not the behaviour that matters, which is that |r| = 1 or slightly above neither fails nor widens the band.

I will express that property relative to the code's own output. I compute `KGrenz2` once for a good fit, r = 0.98, which is above the 0.9735 threshold named in the new comment. Then I expect the three edge values of r to match it within 1e-9. Any change to the constants then moves both sides together, while a perfect fit that fails or widens the band still shows up. The r values stay in the `<<` message so a failure names the case. The companion suites get the same cleanup: overlapping cases are merged into parameterised or combined tests.